When an exposure finishes, the driver hands the image to INDI's FITS writer and carries on as if the image were already gone, but libindi may still be reading the driver's buffer. The driver thread should wait until libindi has actually sent the image before it reuses that buffer.

Today FinishExposure reads the frame into the driver's own buffer and calls ExposureComplete on PrimaryCCD, going straight through to INDI::CCD::ExposureComplete. As I understand it, recent libindi can pass that work to its own image thread and return early. The driver thread can then start the next exposure, or change frame or binning, while the image thread is still encoding the old buffer. I want a small gate, completion_, and I will override ExposureComplete so the base call runs inside completion_.Run and does not return until the send is finished. I prefer this to copying the frame on every exposure, and to guarding each buffer user with a lock.

The image thread has to tell the gate that it has taken the job. It calls processFastExposure first, and it calls addFITSKeywords on the FITS path, so both call completion_.Enter before delegating. The gate must also return cleanly when libindi does everything synchronously on the calling thread, because there Enter is reached from inside Run. The gate's own source and its build entry still need to be written. A test should show that Run blocks until the image thread finishes, and that the synchronous path does not deadlock.